The test checking that a "|" command under ID 950 stays one command line only reads the log. It never confirms that the program really started or received the full text as its arguments. It should prove this through the program's own run record, as other start tests probably do.

Right now BarCommandBelow950IsOneCommandLine installs BinFile("fakeprog.exe") plus "|/x" under 949 and calls OnAux. It then looks for two log lines, from OnAux and StartExe, that hold the whole command with kIdentity. That only shows the command line was built correctly. It says nothing about whether a process came up or what arguments it got. I'll switch to the fixture's m_extraProgram, which probably records each run. I'll wait for exactly one run with WaitForRuns(1), and assert with ASSERT_EQ that there is exactly one. That also catches the failure where the command gets split in two.

ExpectStarted then checks the run against the expected argument text, command plus kIdentity, and also gets the log. It probably still checks the log lines, but I should confirm that. I keep the check that "over ID:950" never shows up in the log. I need to confirm that the fixture sets up m_extraProgram, WaitForRuns and ExpectStarted the way the other tests in this suite use them.